A worker thread that sends a window message from off the GUI thread blocks until the GUI thread answers. Suppose the GUI thread is itself joining that worker, for example when a progress dialog or a cancelled file job shuts down. Then both threads wait on each other forever. Cross-thread sends need to give up when their owner stops waiting, and hand back 0 instead of hanging.

Today, SendMessage off the GUI thread calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The caller's captured result is taken by reference, and the call waits unconditionally. That is fine until the GUI thread joins the worker while the worker is inside this call: neither thread can move. Other callers had the same blocking pattern. Those are the file-operation prompts and the icon maker. They are all being moved onto a shared AskGuiThread helper that returns an optional. The owner, through CGuiRequests, can cancel a pending request or tell it not to wait at all.

Here I route through AskGuiThread and map an empty answer to 0. The lambda captures by value, not by reference. A request may be abandoned while still queued, so it must not write into this stack frame after the function has returned. The GUI-thread path stays as it is.

A test should cancel a worker blocked in SendMessage while the GUI thread joins it. It should expect the join to finish and SendMessage to return 0.